The chord window's tuning help assumes a single just minor seventh. The per-player pitch corrections and the "play in just intonation" preview take no account of which minor seventh the user has picked in the options menu (9:5, 16:9 or 7:4). The label does not say which seventh the cents are based on. Players with no interval to tune show only a bare mark; they should say unison, no chord or reference. The window should follow the chosen seventh, show its ratio, and put these words in the user's language. They should update when the language changes.

Today frmCodeShow::showPlayers asks tuning::playerGuide for a plain vector of GuideLine. It hands each line to guideCells with only kNoToneMark as filler text. guideText gets the same single mark. Nothing tells the guide which just seventh to use, so a ♭7 correction is always worked out one way. playSelected calls sound::layOutChord without a seventh, so the just preview cannot match the menu either. lblPlayers just reads "units: cents" and says nothing about the ratio behind the numbers.

The main window now keeps the chosen seventh in m_playback and updates it when the menu item changes. layOutChord takes a JustSeventh and passes it on to JustCents. So the fix here is mostly to pass m_playback.seventh() wherever this form asks for just values. That means playerGuide for the corrections and layOutChord for the preview. I expect playerGuide to return a PlayerGuide that holds the lines plus a harmony description. guideCells needs that harmony to tell a unison or a no-chord moment from a plain missing tone. I pass the whole guide to guideText, not just its lines. That way the copied text and the table come from the same source.

The fixed fallback mark is too little for those cases. I build a GuideWords set in showPlayers from the no-tone mark and the translated "unison", "no chord" and "reference". The tuning layer probably knows nothing of Qt, so translation stays in the form, and the words go in as std::string. A single mark could not tell a piano that is the reference apart from a part with nothing to bend. Since the words come from tr(), retranslate must also call showPlayers. Otherwise the table and m_playersText keep the old language after a switch. For the label, I take the ratio from seventhRatio as a string_view. I use QString::fromLatin1 with its explicit size, because the view is not guaranteed to end in a null.

Edge cases: with no row selected, or an empty list, the guide stays default-built. The table gets zero rows, and guideText gets an empty guide, which it should handle without crashing. When the seventh changes while the window is open, the label and rows only follow if someone calls retranslate or showPlayers. frmMain emits seventhChanged, and something should probably hook that up to this form. That wiring needs a look.

Tests should pin the label text with the ratio for 9:5 and for 7:4. They should check that a ♭7 player's correction moves when the seventh changes. They should check that unison, no-chord and reference rows show the words, not the bare mark. They should check that the copied text matches the table. The score browser tests already expect "ユニゾン", "基準" and "コードなし" in the tuning panel's rows and sheet, and this form should agree with them.